Opening a large archive builds an object for every entry in its central directory before anything else can happen, and keeps all of them alive until the archive closes. For archives with a very large number of entries, this makes memory use grow with directory size even when the user only lists or extracts files. Reading and extracting should use roughly constant memory regardless of entry count. Renaming, deleting, and adding must keep working as they do now, and entries a caller has changed must not be lost.

Today TAbArchiveList is a plain vector of owned TAbArchiveItem pointers plus 1021 hash buckets by name. Items(Index) bounds-checks and returns the stored pointer. Count is the vector size. Clear empties the vector and buckets without deleting anything. TAbArchive::freeItems deletes every item back to front and then clears. ExtractMatching tests each name through Items->Items(i), and ExtractEntry fetches its item the same way. Every entry therefore has to exist as an object for the whole life of the archive, and that is the memory cost.

I want the list to be able to hold a directory by reference. It keeps one uint32_t offset per entry, plus the end of the last record, and asks a source object to build an entry from the bytes between two offsets when it is needed. The obvious shortcut is to make Items lazy and cache whatever it builds. That fails the goal: a walk over every entry would still leave all of them in memory. Callers also hold item pointers and change them in place, so Items must keep returning the same object. So I keep two ways in. Items(Index) makes an entry for good, owned like today's entries. Peek(Index) only lends one from a small pool of the last PeekCount (64) peeked entries. Peek returns the made entry when there is one, and a repeated Peek moves that loan to the back. Extraction switches to Peek, because it only reads.

The risky part is a caller changing a lent entry before it is evicted. I record a digest of each loan when it is made. On eviction, if the digest no longer matches, the entry moves into the made set instead of being deleted. Items on an index that is currently lent takes that object over, so no second copy is built. I use unique_ptr around the fresh entry so that a failing map insertion or a failing load leaks nothing.

Anything that changes the directory needs a plain list. Delete and RenameItem therefore call MakeAll first. MakeAll builds every referred entry through Items before it touches list_, so a record that can no longer be read throws and leaves the list as it was. It then rebuilds list_ in order, drops the references and rehashes every entry into the buckets. Until then the buckets only hold entries that Add appended after the referred ones. Count becomes references plus list_, and Add returns Count() - 1. Refer refuses a non-empty list with "List is not empty". Clear now frees the lent entries, because the list owns those, but not the made ones. FreeAll deletes both list_ and made_ and then clears, and freeItems becomes a call to it. The new destructor frees only the loans. Other users of Buckets, or of Items in a loop, probably need a look to see whether they should call MakeAll or Peek. The zip side supplies the source, and a record reader that reads from memory, so records can be parsed from a window of the file.

Edge cases: an index at or past the referred count maps to list_ at Index minus the referred count. The last referred entry runs up to end_. Peek on an entry that Items already made must return that same object. Evicting an unchanged loan must delete it exactly once.

Tests should pin down several things. Peeking every entry of a large referred list keeps at most 64 loans alive. Items returns a stable pointer, and Peek returns that same pointer afterwards. A change made on loan survives 64 further peeks and is visible through Items. A failing load inside MakeAll leaves Count and the contents unchanged. Delete on a referred list removes the right entry and keeps the buckets consistent. FreeAll and the destructor neither leak nor double-free.